The gerber export always drills holes at a fixed size, and the user has no way to choose another. A drill diameter option in millimetres is wanted for the command line and the export dialog, so boards can be drilled to suit their parts. With no option given it should stay 0.8 mm.

The gerber command is gaining a --drill option that takes a diameter in millimetres. With no option, the drill stays 0.8 mm, and another test pins that down by looking for T1C0.8 in the .drl file. The gerbv comparison test here runs "gerber layout out" and then compares the drilled holes with the pad centres in the picture that "pnp" writes. The comment I'm adding says the picture's drill mark is 5 pixels, which is 0.635 mm. So this test should drill at that size, and the gerber holes can then be compared like for like with the picture's holes.

I'll pass --drill 0.635 only in this test and keep the default path for the dedicated default test. That way each test covers one thing. Other tests still need a look. The UI export tests have to answer the new diameter input before the message, and they use 0.8. The invalid-value refusal also needs its own test.